The version parser uses std::all_of without including the header that declares it, so it builds only because another include happens to pull it in. It also caps each version part at a bare 6 with no stated reason. Please make it build on its own and make that limit's purpose clear.

parseVersion splits the text, rejects anything past maxVersionParts, then checks each part: it must be non-empty, no longer than 6 characters and made only of ASCII digits, checked with std::all_of. Nothing in this file includes <algorithm>, so std::all_of reaches us only through some Qt header, which is fragile across compilers and Qt versions. I add the include right after the Qt headers.

The 6 is a magic number. Its job is to keep each part small enough to convert into an int without overflow. I name it maxPartDigits beside maxVersionParts and comment that it keeps parts within an int. I keep the value, so behaviour does not change. Tests should pin down that a six-digit part still parses, that a seven-digit part is rejected, and that empty and non-digit parts are rejected as before.